Multichannel files are sent to the ALSA device in the decoder's channel order, so a 5.1 track can come out of the wrong speakers on some devices. Audio should be remapped to the device's speaker order, and the file info display should show that order, so users can check which channel goes to which speaker.

Today show_file_info prints the path, then a line with length, channel count, sample rate and bits per sample, then the title if there is one. Nothing tells the user how the channels are mapped to speakers. The rest of the work lives elsewhere: the ffmpeg input records the decoder's layout in its format, the playback paths set the layout order from order_for_device, and the loader passes whole frames through export_pcm so that each frame can be reordered. Here I only need to show the result. I am calling show_speaker_order from a new console header right after the info line and before the title, so it stays on the same line as the format details.

One edge case is stereo or mono files, or any file whose decoder reports no layout. I need to check that show_speaker_order prints nothing, or something short, in those cases, so the display does not clutter. A test should confirm the colour reset and newline handling stay the same whether or not a speaker order is printed.